Documents from Word and LibreOffice often write bullets, check marks, arrows and Greek letters as bytes or private-use characters in the Symbol or Wingdings fonts. Today the RTF reader keeps them as those raw places in the symbol font. On a system without that font, or with a font that maps no glyph there, the reader sees empty boxes or the wrong letters instead of "•", "✓", "➢" or "α". The reader should turn these into the Unicode characters they stand for, so that any installed font can draw them. Ordinary text in the same document must keep its own font.

Right now a run in a font whose table entry says \fcharset2, such as Symbol or Wingdings, is read byte for byte like any other text. A \'b7 inside a Symbol group becomes a Latin-1 middle dot, not a bullet, and it keeps the symbol font's name in its char format. A \u61623 in a text font becomes U+F0B7, a private-use character that only the symbol font maps. Either way the view picks a font that lacks the sign and draws a box. The font table already goes through controlWord, but it ignores \fcharset, so the Formats part can't yet tell that a font is a symbol font.

My plan is to record the charset per font while reading the font table (Kw::FontCharset goes to formats_.fontCharset). A separate RtfSymbolFonts unit will hold the Symbol and Wingdings maps and a drawnCharacter(SymbolFont, QChar) that returns null for a place it doesn't map. In textChar, a mapped character is written with a copy of the current CharKey whose font is -1, so the sign carries no family and font fallback finds it. The surrounding text keeps its font. One option was to keep the symbol family and trust the platform to map it, but that is the behaviour that fails today, so I'm not taking it. Places the maps don't cover stay as they were in their font rather than being guessed.

Some edge cases need care. textRun is the fast path for runs of printable ASCII. It has to step aside whenever the current font is a symbol font, because Symbol's "a" is α. A private-use character written in a text font can belong to a symbol font that only \af names, as some writers emit \rtlch\af4 \ltrch\u61692. So st_ gains assocFont, set by Kw::AssocFont and reset by \plain, and it is consulted only for U+E000–U+F8FF. A font entry named Wingdings but without \fcharset2 should still count as a symbol font. The reader test's \f5 case covers that, so the lookup probably also needs to go by name. The existing escape test used \u-3913 (U+F0B7) to check negative \u values. That now turns into a bullet, so it should switch to another upper-half value such as \u-1000 → U+FC18.

For the reader test, I'll feed bytes and private-use forms in both fonts and check the resulting lines (•, ✓ ☑ ✗ ▪ ● ❖, ➢ ➔ ⇨, α ≥ β ± × →). I'll also check that the marks have empty fontFamilies while "Rice" keeps Times New Roman.

For the view tests, I want to reuse the real-glyph check. The Malayalam test already walks every glyph run, asserts no glyph 0, and checks that some run's raw font supports each character. I'll pull that into expectRealGlyphs(OleView&). It returns the shown text, so each caller can count what it cares about: Malayalam characters and at least three rupee signs for levy-act.rtf. Inside a helper, ASSERT_* returns only from the helper, so those checks become EXPECT_*. The old run-count check goes away; the character counts take its place. A small lawDocument(path) helper reads test files.

The new view test reads every place from 0x21 to 0xFF in both fonts through RtfReader::read. It keeps only the fragments without FontFamilies, meaning the ones the reader translated. It re-emits them as \u escapes under \uc0, shows them, and requires real glyphs. It also spot-checks that •, ✓, ➢, α and ≠ are present. That covers the whole map instead of a few handpicked entries, and leaves out places the reader deliberately left untranslated.